Two problems with map files. A file that claims more sectors, walls or sprites than a map can hold is still loaded: the oversized list is treated as empty, the later lists are read from the wrong place, and the result is a garbled map under a vague "damaged" notice. Such a file should be refused, leaving the open map untouched, with a status message that names the list at fault. Saving should also be dependable. The old file must stay at its path until the new one is safely on disk. If a save fails, the user should be told where the new version was kept.

When `ListReader::read` meets a declared count above capacity, it sets `countTooLarge` and replaces the count with 0, then carries on. The next list's offset is computed from that 0, so its count field is read from bytes that really belong to the oversized list's records. Everything after that is misread. `noticeMessage` returns 1355 and the map loads anyway. Nothing valid can come out of that, because we cannot know where the later lists begin.

I'll turn the flag into `countTooLargeMessage`, which holds the message for the list at fault: 1420 for sectors, 1421 for walls, 1422 for sprites. Each call to `read` gets its own message. Once the message is set, `read` returns straight away, so that list's count and every later count stay 0. In `noticeMessage` this check comes before truncation. Truncation keeps its current meaning: whole records before the cut are used, and message 1354 still applies.

`loadMap` has to treat a refused file as a failure that changes nothing. It sets `mapLoadFailed` and puts the message into `mapLoadNotice`. The plain parse-failure path must clear `mapLoadNotice`, so a stale notice from an earlier load isn't shown. The editor wrapper then shows the list's message with the file name. `reportMapLoad` must not overwrite it with the generic 314. `readMapFileIntoClipboard` reports this refusal the same way it reports lack of room. Any callers that still use the old `countTooLarge` or 1355 need a look.

For saving, the current sequence has a real gap. It writes the file with the ".korvel-new" suffix, moves the existing file into the trash folder, then renames the new file into place. If that last rename fails, the old file is already in the trash and nothing is left at the path. That contradicts the header's promise that the old file is "as it was". Nothing forces the data to disk before the rename, either. A path that is a symbolic link is probably replaced by a plain file rather than writing the file it points to.

I'll move the sequence into a shared `replaceFile` helper. It writes the new file in full beside the target, syncs it, and gives the old file a second name in the trash by linking, so the original path never goes empty. A single rename then puts the new file in place, and the folder is synced. If the rename or a later step fails, the new bytes may still exist. The result exposes `keptNewFile` so the editor can show message 1419 naming that file through `reportSaveFailure`, instead of the bare 1309. I also considered keeping move-then-rename and trying to move the old file back on failure. But that second move can fail too, so I prefer a design where the old file is never absent.

Tests have to pin down both halves. For each list, a raw image whose count is one past capacity must be refused with that list's message, and the map already open must be unchanged. The save tests need a filesystem that fails one step at a time: creating the file, a write failing midway, syncing the file, linking, linking when the trash copy also fails, the rename, and syncing the folder. After each failure the old file must still be at its path with its old content, and the map and file state must be unchanged. Where a new version was kept, the reported name must point to a file holding it. A save through a symbolic link must leave the link in place and update the file it points to.